Sorting a large search result by a field is slow. Every comparison the sort makes goes back to that field's folded text and numeric value, and for listings without a number that means a natural-order string compare, many times per listing. Loading a big file also wastes effort: the folded-text buffer grows step by step and is copied each time, and then copied once more when it is trimmed. I want sorts that cost little more than comparing numbers, and loads that skip those copies. The order users see must not change, and the memory cost per sorted field should stay small and be documented.

Right now the index builds a Column per field on first use, holding one string_view and one double per listing, where NaN means no value. SearchIndex::sort gathers pointers to those columns and compares listings through them. A listing without a number is compared with NaturalCompare on its text, so a sort of n listings makes O(n log n) string compares, the same ones again on every sort. The build appends folded text into a plain std::string whose size isn't known ahead, and then calls shrink_to_fit, which is one more full copy.

My plan is to turn each sorted field, once, into one 64-bit rank per listing. Listings with a value are ranked by sorting (value, index) pairs, and equal values share a rank. Listings without a value get the top bit set plus the rank of their text. I collect the distinct texts in an unordered_map, sort only those with NaturalCompare, and give texts that compare equal the same rank. The sort itself then compares plain integers, and several sort keys become tuples of integers. Caching a whole sorted permutation would not work with several keys or with arbitrary candidate subsets, but per-listing ranks do. The work sits behind a mutable once_flag, like columns_, so const searches running at the same time stay correct. A sorted field now costs 8 bytes per listing on top of the column's 24, so the header comment changes to 32. For the build, I add up the inline text sizes first, reserve that plus a sixteenth in case folding makes text longer, and drop shrink_to_fit. The big buffers move to LargeAllocator, so AppendFolded has to accept a LargeString too.

Tests should check that the order is exactly the order the old comparison gave. That covers listings with and without values, ties on equal values, natural text order such as "a2" before "a10", texts that differ in bytes but compare equal, descending keys, and several keys at once. A second sort should reuse the cached ranks and give the same result.